When the wave input device fails to open or start, the message names the device and the step, but the cause is only a bare numeric code such as "(2)". That number tells a user nothing. The message should give the platform's own words for the failure whenever the backend has them, and fall back to the number otherwise.

Today `WaveDriver::failIn` records the failed step under `stepLock_`, clears `inRunning_`, resets `deviceName_`, and calls `host_.inform` with the device, the trimmed step and `QString::number(result)`. The result has already gone through `toWaveResult`, so the ALSA error behind it is lost. The fix is to let the `WaveIn` backend keep a human-readable text for its last failure. The base class returns an empty string, and the ALSA input fills in `snd_strerror` when open or start fails. I prefer this to mapping result codes to strings in the driver, because those codes are coarse and the platform text is more precise.

In `failIn` I read `in_->errorText()` at the top, next to where `deviceName_` is copied, and only when `in_` is set. I use it in place of the number when it is non-empty. An empty text still gives the numeric code, so backends without text behave exactly as before. The test opens the "pulse" device with no server running. It checks that the message starts with "pulse: Open Wave In (" and is not "pulse: Open Wave In (2)".